Saving over an existing file with the atomic writer keeps the old file's owner, group and mode, but drops its extended attributes and access control lists, so a saved file can silently lose permissions or metadata that users set on it. The writer also works on path strings from start to finish, so if the destination folder is moved or swapped while a save is running, the temporary file, the rename and the cleanup may not all land in the same place. Saves should keep every attribute of the file they replace, or fail and leave the original untouched.

Right now `AtomicFileWriter::write` turns the file into a path string and follows its links with `resolveLinks`, up to `maximumLinkHops` hops. It then calls `stat` and `faccessat` on that path and cuts the folder out of it as a string. `createTemporaryFile` makes the temporary file by joining that folder string with ".v" and six random characters, and the rename, the cleanup `unlink` and `syncFolder` each rebuild a path from those strings. `takeOverAttributes` copies the owner and group where allowed, then the mode, and nothing more. An access list or any extended attribute on the old file is gone after the rename, because the new file never had them.

There are two problems. The missing extended attributes are the one users notice: access lists and other metadata vanish on every save. The path-based steps are a quieter weakness. Each call resolves the name again, so the check, the temporary file, the rename and the removal on failure are not tied to one folder. I want to find the destination once and then work only through descriptors. That means a folder descriptor, the final name inside it, and a descriptor on the old file if there is one. `SaveDestination` owns the link-following and the stat, and the writer uses `openat`, `renameat` and `unlinkat` relative to `getFolder()`. `syncFolder` opens "." through that same folder descriptor. The link-hop code and the regular-file check should move into `SaveDestination::find`. I still need to check that `notRegularMessage` is still produced there and not lost.

I could simply add a path-based extended-attribute copy to the current code, but that ties yet another step to a name that might point somewhere else by then. Copying from `getOldFile()`, a descriptor, to the new descriptor reads the attributes from the exact file being replaced. Order inside `takeOverAttributes` matters. Changing the owner clears the set-user and set-group bits, and writing an access list resets the mode bits from its own entries, so `fchmod` has to come last. If `ExtendedAttributes::copy` fails, I return `attributesNotKeptMessage` and do not finish the save. Replacing the file with a copy that quietly lacks its access list is the very problem I'm fixing. The error path still removes the temporary file and never touches the original.

On the way I'm folding the `fsync` into the write loop as `writeAndSync` and letting the helpers return `Result` instead of raw error numbers. That keeps the new text-only attribute failure in the same flow as system errors. It also means a close failure only replaces an outcome that was still a success.

Edge cases. A brand-new file has no old descriptor, so nothing is copied and it is created 0644. A replacement starts at 0600 until it has taken over the attributes. The write check now uses `faccessat` on the folder and name with `AT_SYMLINK_NOFOLLOW`, since the name should already be the final, link-free component. `name` is a pointer into `destination.getName()`, so `destination` has to outlive every use of it, which it does inside `write`. I still need to look at how `ExtendedAttributes::copy` treats a filesystem without extended-attribute support. It should return 0 when there is nothing to copy, or every save there would start failing. The impulse-response cache now also compares device, inode and change time, which suits files replaced by rename, since the inode changes.

Tests should pin down several things. A replaced file with an extended attribute, and where supported an access list, keeps them, and its mode equals the old mode. When the attribute copy is made to fail, the original content and attributes stay unchanged and no ".v" file is left behind. Saving through a link writes to the link's target and leaves the link in place. Saving a new file and saving over a write-protected file should still give the same results as before.